With warnings treated as errors, the build probably fails on a newer GCC because of spurious warnings (likely -Wrestrict) from a few string concatenations. The code should build cleanly again. The matrix text and the temporary file names must stay exactly as they are.

`Matrix` builds "matrix(" plus six values joined by single spaces. It does this with `(i ? " " : "") + FormatReal(...)`, which adds a C string in front of a temporary std::string. `WriteFileWhole` builds its temporary name in the same way, with `"." + target.filename().string()`. That operator probably ends up in basic_string's insert-at-front path, and some GCC versions falsely warn about overlapping copies there. `CaseName` elsewhere calls `name.insert(0, "_")`, which probably reaches the same path. I think it is better to write these spots so they avoid that path than to turn the warning off project-wide. So in `Matrix` I append a space character when i > 0 and then append the formatted value. For the temporary name, I start from `std::string(".")` and append the filename. For the prefix in `CaseName`, I use `'_' + name`.

The behaviour must not change. A test should check that `Matrix` still gives "matrix(" plus the six `FormatReal` values, with one space between each pair, no leading or trailing space, and a closing ")". The temporary file should still sit in the target's parent directory and be named "." + filename + ".kwhost-XXXXXX" before `mkstemp` fills in the X's. `CaseName` should still put an underscore before a name that starts with a digit. I still need to check the rest of the project for the same pattern.